In the pack dialog "Komprimieren", typing a target such as "alt.lzh" while another format is selected ignores the typed extension. The archive comes out in the selected format under a misleading name. The dialog should pack in the format the typed extension names. If switching formats drops an option the user chose, the user should be told and the dialog should stay open.

Right now a change of format in the combo swaps the target's extension, but nothing goes the other way. A name typed into the target field keeps the selected format. I want a private helper, formatNachEndung, that the pack path calls with the target text before packing. It takes the last path component after "\" or "/" and its final extension. It looks that extension up, upper-cased, in Formate(). A name with no dot, an unknown extension, or one that matches the current format leaves everything as it is and returns true. Otherwise it selects that format and runs formatGewaehlt so the enabled options follow.

The risk is that the new format silently drops a choice. So before switching I record whether SFX, multi-volume and comment were enabled and checked. Afterwards I note each that got lost: SFX no longer checked, volume or comment no longer enabled. If any were lost I show a Hinweis naming the format and what it can't do, then return false so the caller keeps the dialog open. Tests should cover an extension that switches the format, an unknown extension, and a case where an option is lost.